The program launches but does nothing. Opening it, either by a new-document event or by opening a document, only marks it as started. No shared service objects are made, no progress banner appears, no first window opens, and preferences are never saved on quit. An unexpected exception is not reported and does not stop the program. Launch should build the shared services in a fixed order, say what it is doing, and open the processing window or the main window as preferences direct. Quitting should save state. Unexpected errors should be shown to the user with a support address, and then the program should exit.

Today `tbTY::OpenApplication` sets `pStarted` and returns, so every global the rest of the program relies on stays null. These include `gError`, `gPreferences`, `gWindowState`, the delimiter and month tables and the font menus. `Event_Close` is empty. `Event_UnhandledException` ignores its argument and returns false. The constructor hands that result straight back to `GuardedApplication`. So an unexpected error leaves no message, and nothing decides whether the program goes on.

I'll put the whole start-up sequence into `OpenApplication`. It first works out byte order by copying the first byte of a 0xFEFF `char16_t`, and `gIsBigEndian` is true when that byte is 254. Then it sets `gAllowChange` and creates the singletons in a fixed order, because later objects may use earlier ones. It builds the delimiter table, the month table from a comma list, and the font name and size menus. Several later steps belong to parts that don't exist yet: the reference handler, the folder stores, the version check, the processing list and the two first windows. I'll route those through a `StartupHooks` instance and not hard-wire them. Every step also goes through a trace hook. That lets a test record the exact order and swap in recorders, and it needs no real windows or network.

Windows closing during start-up are the tricky part. An error window or the banner may be the last window to close, and with `quitOnLastWindowClosed` on, the program would quit halfway through launch. I'll turn that setting off for the sequence and restore it on both the normal path and the exception path. The banner is held in a `QPointer` with `WA_DeleteOnClose`, so a banner the user already closed is never used. After the setting is restored, if it was on and no real window is visible, I quit just as a closed last window would. Popups and tooltips don't count as real windows. The choice of first window needs care. Auto-start needs the preference to equal "true" case-insensitively, a processing list that is non-empty after trimming, and the option key not held. Otherwise the main window opens. The version check runs only when `CheckVersionOnLaunch` is "true".

For errors, `CancelException` and `EmailControllerException` are normal control flow, so they count as handled. Anything else gets a message built from `gHandleException`, the `RuntimeException` message or `what()`, and the support email from `BuildInfo`. It goes through `gError->Display` at level 3, or through `qCritical` if `gError` was never made. The function then returns false. I'll change the constructor's wrapper so a false result exits with code 1 and true is always returned to `GuardedApplication`, which puts the decision to end the program here. `Event_Close` saves preferences and closes the window state, each only if it exists.

Other code has to follow. `Globals::ReleaseAll` must free every new singleton in reverse order and null the pointers, or repeated start-ups in tests will leak or use stale objects. `Errors` probably needs a way to swap out its real quit call, and dialogs need a way to be answered without a user, so tests don't block or exit. The headers for the new table and menu helpers and for `hasVisibleWindow` need declaring. The font menu builder deletes any earlier menus before making new ones, so running it twice is fine.

A test should pin down the exact order of the traced steps on a plain new-document start. It should check that the key singletons exist afterwards, that `gAllowChange` is set and `gIsBigEndian` matches `QSysInfo`, and that no dialog appeared. A table of cases should cover the window choice: preference case, a padded list, an empty list, and the option key held. Further tests should cover the version-check gate, that the quit-on-last-window setting is restored even when a hook throws, and that cancel exceptions are swallowed while others produce a dialog.